When a folder is open under more than one path, for example the real folder and a symbolic link to it, renaming a file inside that folder only refreshes the view under one of those paths. The view open under the other path stays stale. Creates already show up under every path. A rename should likewise update every place where the folder is open.

In ReadInotify, when a moved-to event pairs with an earlier moved-from event (fromWatch is found in FByDescriptor), I build a single old PIDL from fromWatch->second.Forms.front() and a single new PIDL from watch.Forms.front(), then announce one RENAMEFOLDER or RENAMEITEM. A watch on a folder reached through several paths probably keeps one form per path in Forms, so using front() means only the first path ever sees the rename. The unpaired case goes through AnnounceChild, and creates already reach every path, so only the paired rename branch is lacking. I'll loop over the forms and announce one rename per index. Source and destination watches can have different numbers of forms, so I iterate up to the larger count and clamp each index to its own vector's last element with std::min, which needs <algorithm>. This assumes neither Forms vector is empty, the same assumption front() already makes. Pairing by index is arbitrary when the counts differ, but every path still gets an announcement. I could also announce a cross product, but that multiplies events for no gain.

The test should make a file and a link to its folder, then watch both the real path and the link. It should confirm through probe creates that both paths are live, then rename a file in place. The batch after the rename should carry "Update Directory" for both the alias and the real path.